The planet catalog stores each orbital element in its own parallel array (CatalogP, CatalogK, CatalogA, CatalogE, CatalogM, CatalogOmega). Every caller has to index six arrays and keep them in sync. Out-of-range indices have no defined answer. Callers should instead read one planet's elements together by index. An index outside the planet range should give an empty planet rather than undefined access.

Right now SceneSetup::takeFromCatalog loops from FirstPlanet to LastPlanet. For each index it compares m_catalog.CatalogP[i] and float(CatalogK[i]) against the simulation's period and semi-amplitude, then copies axis, eccentricity, star mass and omega from four more arrays. The lab-planet builder and ComparisonTable::fromCatalog do the same column-wise indexing. The data is naturally a row per planet, and the static table already lists it that way. So I'm reshaping the catalog around a per-planet record with an accessor, planet(int), that returns a default record for indices outside FirstPlanet..LastPlanet. That is better than keeping the arrays and adding bounds checks at each call site. Here I take a const reference to the planet once and read its named fields. The match stays exact: period compared as-is, semi-amplitude narrowed to float. The include paths also move from massfunction/ and simulator/ to seedmodel/ to follow the new layout.

Every reader of the old arrays has to move, including a test that compared axisAU against CatalogA. Tests should pin that a matching period and semi-amplitude fill the elements and set catalogIndex. They should also check that a non-matching pair still makes takeFromCatalog return false.